Sources of type EIJIRO text (type 3) and CSV (type 9) are not handled when a book is built. They fall through the source dispatch and produce no entries. Users who pick these formats need them converted like PDIC and plain text sources are.

In `CEBBook::runSources`, the switch on source type sends PDIC text, plain text and PDIC dictionary sources to their parsers, with cases 4 and 6 among them. Types 3 and 9 have no case and drop to `default`, so EIJIRO and CSV sources are skipped. I'll give each its own parser, `CEIJIROParser` with `parse` and `CCSVParser` with `parseCSV`, and call them the same way as the PDIC cases: book, options, source, body, and the source index. CSV also needs `src->fields` so it can map columns. I'm keeping each format in its own class rather than growing `CPDICParser`, because EIJIRO has its own markers (■, ◆, {part of speech}, 【発音】, 【＠】, ■・ examples). The line reading that lived inside the PDIC code, Shift_JIS or UTF-16 with CR stripping and long-line splitting, should probably move into shared entry-writing code so all three parsers can use it.

Tests should pin down how EIJIRO lines are split: headword, part of speech, translation, notes, examples and kana. They should check that lines without ■ or " : ", lines starting with ■・, and lines with an empty headword are rejected. Pronunciation and kana notes should be removed according to `eijiPronon` and `eijiKana`. Books built from each format should also be read back through the EB library.